A few statements in the batch pricing code do not match the project's automatic formatter. One is the nested conditional that picks the sensitivities in PriceGroups. The other is the contour-choosing push into pending in PriceOptions. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In PriceGroups, the choice among Sensitivities::kNone, kJumpParameters and kParameters is a chained conditional. It is broken across lines with padded alignment that the formatter would lay out differently. In PriceOptions, the brace initialiser pushed into pending splits the ChooseContour arguments over two lines, where the formatter wants the whole call on one continuation line. The same kind of drift appears elsewhere in the project: the kGradientOf template, ComponentCount's alignment, and several wrapped calls. It is probably from an earlier edit made without running the formatter, or with a narrower line limit.

My plan is simply to apply the formatter's layout and not hand-tune these spots, so the next formatter run leaves them alone. The conditions, their order, and the arguments to ChooseContour (market.logMoneyness, o.maturity, model.heston, model.jumps, width) stay identical. Only whitespace and line breaks change, so no logic or edge case shifts. There is nothing new for a test to pin down. The existing pricing tests should pass unchanged, and a formatter check over the file should come back clean.